The shared scheduler contact carries test-only hooks: a callback after job creation and a replaceable document-start step. Every job that uses the contact sees them, so a test cannot change one job's start without touching the others. The contact should describe only the scheduler, and each job's start should be given with that job.

Today SchedulerContact holds two std::function members. One is jobCreated, empty by default, which CupsPrintJob calls once the job exists and before it checks whether time has run out. The other is startDocument, which by default wraps cupsStartDocument with CUPS_FORMAT_RAW. A contact is handed around as a shared_ptr, so a hook set on it holds for every job made through it. Also, the struct now mixes connection state (lastFailure, lastJobId) with behaviour that only matters to one job's start. I plan to move both hooks into a separate JobStart value. CupsPrintJob will take it as a const reference that defaults to {}. That keeps existing callers working and keeps the hooks for the one job that is passed them. With the functions gone, this header no longer needs <functional>.

JobStart.h has to carry the same defaults: an empty created hook and a startDocument that calls cupsStartDocument. The constructor should call created only when it is set. The cancelled-job test in SpoolerTest should build a JobStart and pass it in, not set fields on the contact. It still checks that a job refused at start, or one that runs past its steps, ends with JobEnd::NotTaken and a JobId above 0.